The history-bar request on this session class (get_history_bardata) still calls into Python the old direct way. It builds each BarData, sets its fields, walks the response's "data", reads "productkind" and turns the start/end moments into epoch seconds without the shared handling that other session methods now use whenever Python code may run. A BarData class, data container or datetime-like value with its own Python behaviour can therefore misbehave here. This path should follow the same rule as the others and give the same results.

Today epoch_seconds calls moment.timestamp() through attr and wraps the result in nb::int_. BarQuery::bars iterates body["data"] as borrowed nb::handle values, calls bar_type() directly, and assigns fields with .attr(...) = and nb::setattr. It converts prices with korvane::bind::float_of and volume with int_of. Each of these steps can run arbitrary Python: BarData's constructor and attribute setters, the data container's iterator, element.get, and timestamp on whatever object is passed. None of them goes through the project's helpers that let native code step aside while Python runs. That is the gap the sibling session files are also closing.

I'll use the same helpers those files use. call_or_park builds the bar, set_attribute sets each field, and call_method runs get and timestamp. items_of drives the loop, so each element is an owned nb::object and stays alive while Python runs. int_of and float_of do the conversions. I won't hand-roll another wrapper, so this stays in step with the others.

I also want the date type imported once in define_history_bars via quote::import_date_type, as the other history-bar definition does. That probably keeps the import from running in the middle of a request. Behaviour must stay the same: a false moment still gives "", a missing productkind still gives None through get, and the loop still stops once the list length reaches wanted. Tests should use a BarData with Python-level __init__/__setattr__, a non-list iterable for "data", and a custom timestamp. They should check the field values, the count cutoff and the empty-moment text.